Callers can quietly ignore the results of the identity and trust queries in this header: GetTokenUserSid, GetProcessUserSid and IsTrustedCallerImage. A call whose answer is thrown away is almost certainly a mistake. Dropping one of these results should trigger a compiler warning, so such mistakes surface at build time.

Today GetTokenUserSid and GetProcessUserSid return an optional SID text, and IsTrustedCallerImage returns a bool verdict. The compiler says nothing if a caller discards any of these. For a trust predicate that is a real risk, because a call written without acting on its result looks like a check but decides nothing. The neighbouring headers are getting the same treatment on their predicates and query results, for example IsTrustedImagePath, AgentAcceptsCaller and IsTrustedServerPipe. This header should follow the same rule.

I mark only these three with [[nodiscard]]. I leave GetCallerIdentity, GetProcessSessionId and the SID-text helpers as they are for now. After that I need to build everything and look at any new warnings. The Service's AdmitCaller already branches on IsTrustedCallerImage, so it is probably fine. Nothing needs a runtime test. The build itself is the check that no caller ignores these values.